The command-line tool, charthos, does not work properly on Windows. Its text output goes out as raw bytes through stdio, so chart text comes out garbled in a Windows console. The display check looks for X11 and Wayland environment variables, which a Windows desktop never sets. The code that measures character display width depends on POSIX locale calls that Windows lacks. Windows users should get readable output and the same exit code behaviour as on other systems, including a failure exit when the output cannot be written.

Today Write sends the bytes to the FILE* with fwrite, and RunFromCommandLine treats the run as failed only when fflush(stdout) fails or ferror(stdout) is set. HasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through IsSet, which on Windows always says there is no desktop. In the chart text code, DisplayWidth uses newlocale, uselocale and wcwidth with a C.UTF-8 locale. None of that exists on Windows. I am moving the writing and the width logic into a new cli/output module. Write then calls WriteText, which can decide per platform whether the stream is a console needing wide-character output or a plain file or pipe that takes the raw bytes. DisplayWidth probably moves there too, so the POSIX locale code can sit behind a platform guard. For HasDisplay I use an #ifdef _WIN32 branch that always returns true and keep the environment check elsewhere. This is simpler than testing for a window station.

A console write that fails does not touch the stdio error flag. WriteText must therefore remember the failure, and the exit check must also ask ConsoleWriteFailed. Otherwise a broken console write would still count as success. Tests should cover three things. Output to a pipe or file stays byte-identical. A failed write to stdout still produces "the output could not be written" with exit code 1. Width results for wide and combining characters match what DisplayWidth returned before.